When a user switches a locally installed custom skill on or off, the choice is kept only in the skill manager's own state, so OpenClaw never learns of it and keeps loading or ignoring the skill regardless. The on/off switch for local skills should reach openclaw.json under the name OpenClaw knows the skill by. The skill's config values, such as API keys, should stay out of that file. Uninstalling a local skill should also clear its entry there.

Right now, save_skill_config with installMode "local" writes enabled and config only into the local skill state. The configure test checks that openclaw.json stays byte-for-byte unchanged. As a result, the enabled flag never reaches skills.entries, and OpenClaw ignores the user's switch. I want only the switch to go through, written to skills.entries under the skill's display name as registered ("Tool" for id "tool"), not under the manager's slug. That name is probably what OpenClaw matches on. The credential values must still stay in the manager's state, so apiKey must never appear in openclaw.json. Any fields already in an existing entry, such as "note", have to survive, because I only overwrite enabled. There should still be no env file and no gateway restart.

Uninstall has to clean up too. The local-skill path should drop skills.entries keys for removed skills and keep unrelated ones, and it should still make no plugin calls. On the peer side, I'll add a test that installs a folder skill "My Weather", toggles it false and then true, and checks that list() reports the new enabled value and keeps config_values {"apiKey": "k"} each time.